The graph window "Forme d'onda reali" has a right-click menu that can only copy the plot, its data or the results. Users also want to save the plot picture or the samples to a file, and to fit the vertical bands to the span on show. The test file's expectations for the plot menu need to cover these new entries.

The tests for the graph window look at the plot's context menu through PlotMenuActions. One test expects exactly three actions, "Copia grafico", "Copia dati" and "Copia risultati". CopiesNothing checks that with no plot on show all three are disabled and the clipboard is left as "before". Form2 is gaining two save actions and a checkable "Adatta verticalmente" fit action, each group set off by a separator. Separators come back as actions with empty text, so the menu now holds eight entries. CopiesNothing has to expect "Copia grafico", "Copia dati", "Copia risultati", "", "Salva grafico…", "Salva dati…", "", "Adatta verticalmente enabled".

The fit is wired straight to PlotArea::SetFit and not through onPlot, so it stays enabled with nothing plotted. The saves go through onPlot like the copies, so they are disabled in that state. The comment on CopiesNothing should say so. In the copy test I only change the count to 8 and its comment. The copy actions keep indices 0 to 2, so the triggers there still work. Saving should get its own tests through SetSaveFileChooser, so no real dialog opens.